The main form keeps its own private copies of the message box flag values, and it has to register the image button class by hand before it loads its resource. Both are easy to get out of step. The form should use the platform layer's shared names for message box styles, and it should not need a per-form class registration step.

Today TForm_Main defines kMbIconInformation as 0x40 and kMbTopmost as 0x40000 in its anonymous namespace. It passes them when ImageButton1Click finds no reader target and shows "Path Error". The platform header is gaining named BoxStyle values with the same numbers: kBoxIconInformation and kBoxTopmost. Using those means the form stops restating Windows constants that the seam now owns and that platform/win32 checks. The values are identical, so the box still looks the same.

The constructor also calls bc::TImageButton::StaticClass() just so the resource reader knows the class before LoadFromResource("Form_Main"). Other callers, like the gallery and the probe, are moving to a single bc::RegisterClasses(), and the image button test drops its own call. So I drop this one too. That only holds if something calls RegisterClasses, or otherwise registers the class, before the form is created. I still need to confirm where that happens on the app's startup path. A test should load Form_Main without any per-form registration and check that the image button is created and the form's missing-path message box still gets the information and topmost flags.